When the editor window is framed by the window manager at a spot slightly off from where it was asked to go, and the user then moves it, OK or Cancel saves a wrong place. It is off by that first shift. The editor should reopen exactly where the user left it.

Today keepPosition, once a place has been given (placedTwips_ is set), always saves placedTwips_ plus the on-screen movement since showing, pos() minus shownPos_, converted to twips. That avoids drift when the window is left alone. But if the window manager framed it beside the requested spot, that first shift is already in shownPos_. After a real move by the user, the sum is the asked place plus the user's delta. That is not where the window now stands, so it reopens off by the frame's shift.

I'll split the two cases. If pos() still equals shownPos_, the user didn't move it, so I give back placedTwips_ untouched and the frame can't make it creep. Otherwise I save the actual pos() in twips, which is where the user left it. I keep the early branch for no given place as it is.

A test should place the editor, shift it as a frame would, move it, then check that subleft and subtop equal toTwips of the final position. Existing tests for an unmoved window and for an off-screen place still need to pass.